Each card and dialog declares its required children twice. Once is a table of names with their caption formats, which is used for checking. The other is a hand-written BindChildren that looks each child up by name and casts it into a member. The two lists can drift apart silently. I want each child declared once, tied directly to the member it fills, so that binding and checking come from one place.

Right now FameCard keeps a file-local array of BoundChild entries that holds only names, a required flag and formats such as "d". It passes this array to ChildBindings with MainCard::Bindings as the parent. Separately, FameCard::BindChildren calls MainCard::BindChildren and then fills mapLabel, scoreLabel and turnsLabel through dynamic_cast on FindChild. Nothing links a table entry to its member, so a renamed child or a forgotten assignment only shows up at runtime as a null pointer. I am going to make each entry name its member through a pointer-to-member, using RequiredChild<&FameCard::mapLabel>, and move the table into the class as BoundChildren. Then FameCard::Bindings.Bind(*this) can assign the pointers itself. Each class binds its own table, so MainCard::Build binds MainCard's entries and the derived constructor binds its own before BindChildren runs.

Once the member assignments are gone, FameCard::BindChildren does nothing beyond what MainCard does, so I am removing it. The constructor then resolves to MainCard's version. Its header declaration has to be removed, and BoundChildren has to be declared in the header. The same conversion applies to MainCard, MapCard, CharacterCard, StatusDialog and FortressDialog. Their BindChildren overrides keep only their side effects: nameLabel ownership in MainCard, Refresh in MapCard and CharacterCard, and stock and list setup in FortressDialog. Because the children are required, FortressDialog can drop its null checks. A test should confirm that each member ends up pointing at its named child after construction, and that a missing or wrongly typed child is still reported.